When a chart is printed onto a high-resolution printer page, lines come out as thin as on screen because pen widths stay in device pixels. The printed chart should have lines that get thicker in step with the enlargement from screen to page, so the plot looks like it does on the display.

In TChartItemRenderer::Run the pen starts at Ch.FLineWidth. Each record then gets a width of R.LineWidth, clamped between 1 and MaxPenWidth for the comparison with PenWidth. The width actually set, though, is std::min(R.LineWidth, MaxPenWidth), so a record with width below 1 compares as 1 but sets a smaller value. None of this knows about printing. The chart control is gaining a FLineScale field, meant to be the whole factor of the stretch while printing, so the renderer has to apply it to the starting pen and to every per-record width.

I compute the clamped width once, multiplied by FLineScale. I compare that value with PenWidth and pass the same value to SetWidth, which also fixes the compare/set mismatch. PenWidth is still read back from C.Pen().Width(), so if the canvas adjusts the width, the comparison stays consistent. The clamp comes before the scaling, so a scaled pen can go above MaxPenWidth, which is intended on paper.

FLineScale defaults to 1, so on-screen drawing should stay the same apart from the sub-1 fix. PrintOn probably sets the scale and resets it afterwards; that still needs a check. A test should render with scale 2 and confirm pen widths double, including records at MaxPenWidth.